The stats command always builds its tree with the exact splitter rule, which scores every triangle at every node. The other tree-building commands are gaining a --candidates N option that caps the candidates per node, trading the exact tree for a faster, still valid one. Stats needs the same option so the cost of a bounded search can be measured. Its text and JSON output should say which limit was used, so reports stay comparable.

The stats subcommand currently registers --split-weight, --balance-weight and --json, and prints the mesh, both weights and the triangle counts in either text or JSON form. It has no way to ask for a bounded candidate search. The shared helper AddCandidatesOption stores the value in a single process-wide setting, and BuildTree copies Candidates() into settings.candidates. So stats probably only needs to register the option on its command, and its build then picks it up. Because the value is global, I don't keep a copy in sOpt. I read it back through Candidates() so the report shows what the build actually used.

In text output I print a line only when the value is nonzero: "candidates per node: at most N". That leaves output for the exact rule unchanged. In JSON I always write "candidates" with 0 for the exact rule, so the keys are stable for anyone parsing the output. Tests should check three things: the text line is absent by default and present with --candidates, the JSON field reports 0 by default and N otherwise, and out-of-range values are rejected by the option's range check.